The archive reader refuses some ordinary packages made by other tools, and when it refuses, it always reports "damaged". It rejects archives whose names begin with "./", as bsdtar writes them. It also rejects archives whose local headers carry a ZIP64 field with all-ones 32-bit sizes, as Python's forced ZIP64 and zip -fz produce. The reader should accept both and read them normally. A refusal that is not caused by damage should say why: encryption or an unsupported method gets its own code, and content that exceeds the size bound gets its own code.

Today read_archive returns 1392 for every refusal. That covers a truncated file, a bad CRC, an encrypted entry, an unknown compression method, and an entry whose declared size runs past the content bound. A caller can't tell "this archive is broken" from "this reader can't handle that" or "this is too big". I want 1392 kept for real damage. Encryption, whether in both headers or only in the local one, and an unsupported method become 50. A declared size bomb and a total that exceeds the max_total argument become 223. These numbers probably follow the platform's error codes for "not supported" and "file too large", but that still needs a look where the codes are defined. The damage table in the test gets a per-case code that defaults to 1392, so only the non-damage cases have to state theirs. The package test that reads an encrypted archive from another writer now expects 50.

The name check currently treats any "." part as unsafe; the "./ab" case in the damage table pins that. bsdtar writes "./" as the top folder's own entry and "./name" for the rest. A "." part changes nothing about where a file lands, so I want to drop such parts during name normalisation instead of refusing the archive. The parent part ".." stays refused. I'm swapping the dot case in the damage table for "a/..", so a trailing parent part is covered as well as the leading and backslash forms already there. Once the dots are gone, "./" is an empty name, the top folder itself. It should vanish from the output rather than count as an empty-part error or a duplicate. "./d/./two" has to come out as "d/two", so dots are dropped in the middle of a name too. The duplicate check has to run on the folded names, so "./a" next to "a" is still a duplicate. I'll check that the existing folding path already does that.

The ZIP64 problem sits in the consistency check between local and central headers. When a local header has a ZIP64 extra field, its 32-bit size fields hold all ones, whatever the central directory says. Python writes that when force_zip64 is set and there is no data descriptor, and zip -fz does the same. The reader probably compares the 32-bit local sizes with the directory's and refuses. I'll accept the all-ones value when the local header carries the ZIP64 field, and compare against the ZIP64 sizes instead where they are present. A mismatch that isn't explained this way must still be refused; the "local header disagrees" case stays at 1392.

I considered loosening the local/central comparison entirely and trusting only the directory. I'd rather not. That check is what catches an archive whose two views disagree, and the exception should stay as narrow as the writers' actual behaviour.

The tests should pin all of this down. The damage table checks exact codes per case, and each case must still leave the output empty, so a refusal never hands back part of an archive. A new test builds an archive, renames entries to "./", "./one" and "./d/./two", and expects exactly two entries, "one" and "d/two". The total-bound test expects 223 at one byte over. In the existing test of other writers' ZIP64, I add a Python archive whose third member uses force_zip64 and check its content. When /usr/bin/zip exists, I also add a zip -fz archive of a 3000-byte file and a small one, and check both contents.

Callers elsewhere that compared against 1392 alone may need a look, since the encrypted and oversize cases now return other codes. The unpack test in the settings import still expects 1392 for a damaged CRC, and that matches.